When a cooked dish shares its name with a recipe, such as "Fish Soup" or "Baked Apple", cooking or receiving it pops up a "New recipe" informer instead of a new-item one. Players then look for a recipe they never got. A dish should always be announced as the item it is.

Today the catalogue's FindRecipe callback asks CGameAssets for a recipe by the hashed id and reports a recipe whenever one exists. A cooking recipe can carry the same identifier as the dish it makes, so the product item lands on the recipe path and the informer shows a learned recipe. I could teach the informer code to tell a cooked result from a learned recipe, but that needs context it does not have. The simpler rule is that an identifier naming both an item and a recipe is the item. So the callback first calls FindItem and returns false when the item exists, and only then looks up the recipe. Story gifts probably already resolve items first this way, so this matches them. A real recipe with no same-named item is unaffected. I also need to update the comment on FindRecipe in tInformerCatalogue to state the rule.

A test should cook Fish Soup at the camp fire and check that its informer is the Item Informer. The fish and carrot taken from the bag get informers of their own first, so the test should wait for the panel that carries the soup's icon.